A startup scan is slow on machines with many autostart entries, and most of the time goes to entries that end up untouched. For each allowed or ignored entry the pass checks again whether its file exists, although it just checked that before the walk. It asks the disk for long path names to see whether the entry is this program. It reads and splits both list values from the registry again. The pass should give exactly the same decisions as now but should not repeat these costs entry after entry. We also need a way to benchmark a pass over a given set of entries.

Right now ScanStartup resolves every command up front, records whether each file exists, and takes all the digests in one batch. Each EntryVisit::Run then calls FileExists on its file again. Decide calls IsThisProgram, which compares lower-cased paths and, if they differ, calls platform::LongPathName twice: once for the entry's file and once for AppExePath. IsAllowed and IsBlocked go through GetAllowedList and GetBlockedList and scan the "<#>" fields on every call. For an entry that is simply allowed, these lookups are nearly all of its cost, and each one is paid once per entry.

To share work between entries I want a small per-pass object that the loop owns and every EntryVisit holds by reference. It carries three things. The first is a ListLookup from the list code, which reads each list once into a set and keeps the existing case rules: allowed keys match case, blocked keys are lower-cased. The second is a this-program checker. The third is a flag saying nothing has changed yet. While that flag holds, Run can take the existence found before the walk instead of asking again. A plain global cache would be wrong, because the lists and the files really do change during a pass.

The this-program check is where most of the disk lookups come from. I resolve AppExePath's long path once per pass and keep the names the program's file goes by: its own name, its long name and its 8.3 name, each lower-cased, with the trailing dots and blanks that Windows drops removed. A file whose last component is none of those names cannot be this program, so it needs no lookup at all. There is one exception. If the name contains *, ?, <, > or ", it could be a pattern that stands for this file, so it still gets the full LongPathName comparison. Only a name that matches, or a pattern, pays for the lookup.

Invalidation is the delicate part. Any outcome other than kNext changes something, such as removing, blocking or terminating the entry. Once Decide gets past the allowed and blocked checks, it mutes the entry or shows an alert, and the user may edit the lists while that alert waits. HoldBackUserValue mutes user values too. In each of these cases I call a Touch helper. It clears the untouched flag and tells the lookup to forget, so later entries read the files and lists afresh. I call Touch early as well as on the returned tail. That way an exception partway through still leaves the state invalidated.

The pre-walk existence check has edge cases of its own. If any resolve or FileExists call raised an error before the walk, that entry's flag cannot be trusted, so I clear untouched for the whole pass. That is coarse but correct. I also want the pre-walk check to look at the file in the command's own spelling, through a FileAsCommandSpellsIt helper in the resolve code. Probably this keeps it agreeing with how the command names the path, for example when the command spells the file's letters differently from the resolved path. Nearby, IsUserRegistryEntry and MuteEntry are being reworked to branch on the entry kind, and that fits with this.

For the benchmark I split ScanStartup into an overload that takes a collect function, and the existing overload passes CollectStartupEntries to it. Tests should pin down several things. ListLookup must answer exactly as IsOnList does for each case rule, including empty keys, partial fields and "<#>" itself. It must keep its old answers after the registry changes, until Forget is called. FileAsCommandSpellsIt must handle quoted commands, commands with arguments, files found in the Windows folder, environment variables, and an empty command. Ideally there is also a scan test where this program is named by its 8.3 path and is still left alone.